User options currently sit in a global, g_UserOpt, that any code can read or overwrite. Nothing separates code that only reads a setting from code that changes one, so it is hard to tell who alters options and when. The wanted outcome is that every read goes through a read-only view of the options and every change goes through an explicit, clearly named writable route.

The program and its tests touch g_UserOpt directly. That covers tempFolder, defaultInterpolation, the work folders, autoTile, toolbarAlign and projViewConvention. The geometry tests follow the same pattern. The orthogonal-rotation test builds the expected RotOrtho.vtf path from tempFolder. The line-guide test sets defaultInterpolation to VA_INTERP_NEAREST before the moves and puts it back to 1 at the end. The accessors split this up. TW_Options() returns the options for reading and TW_EditOptions() returns them for writing. I use these rather than keeping the global and adding a const alias, because an alias would still leave writes unmarked. Code that passes a folder field by address to TW_GetFileLoadName, such as currentWorkFolder and rawLoadFolder, must use the editable accessor, since the call may update that folder.

This test file needs a careful sort of each use. The path comparison only reads, so it gets TW_Options(). The two interpolation assignments write, so they get TW_EditOptions(). The tests in other files that save and restore the whole struct must assign through TW_EditOptions() too. The behaviour under test stays the same. The rotation file should still land in the temp folder, and lineGuideMove should still pick up whatever interpolation the test set, now read through TW_Options(). So the existing assertions are enough. I only need to make sure the test restores the value it changed, so later tests do not inherit nearest-neighbour interpolation.